When a key is held and frames are slow, the player keeps walking after the key is let go. Each auto-repeat key-down waits in the platform layer's message queue as its own message. The main loop takes one message a frame, so the key-up sits behind a long backlog of repeats. The queue should behave like the real window system: repeats of a held key should add to the count on the key-down that is still waiting. That way the key-up is reached within a frame or two.

Today `MessageQueue::Post` appends every message at the back. Its only special case is WM_MOUSEMOVE, which replaces one still waiting for the same window. An auto-repeated WM_KEYDOWN is an ordinary message with bit 30 of lParam set, so holding a key through slow frames builds one entry per repeat. Because the loop drains one message per frame, the key-up comes many frames late and the key state stays set all that time. The window system avoids this by raising the repeat count in the low 16 bits of the pending key-down. I want the queue to do the same.

I can't simply reuse the mouse-move rule and replace the waiting message, because that would lose the repeat count. Instead, for an auto-repeat (WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 set), I search backwards for the last waiting key message with the same hwnd and wParam. I merge only if that message is a down of the same kind. If a key-up for that key is already waiting, the repeat has to queue after it, otherwise it would jump ahead of the release. Other keys' messages in between don't block the merge. The count adds the repeat's own count, treating zero as one, and stops at 0xFFFF so it never spills into the scan-code bits. Once the key-down has been taken, a new repeat is queued as a message of its own again.

The fake platform needs a way to post a repeat, so `QueueKeyRepeat` goes next to `QueueKeyDown`. The unit test should cover these cases: interleaved keys, with each key's repeats merging onto its own down, the other key's repeat even after the first key's key-up. A repeat after the down was drained stays separate with count 1. A repeat after a queued key-up is not merged. The count saturates at 16 bits. A launcher-level test should check that a held arrow key stops within a frame or two of its key-up.